The language tests are hard to trust and hard to read. The desktop-language cases only pass if the build happens to contain exactly the right catalogues, so adding or dropping a translation can break cases that have nothing to do with it. The window-fit check estimates each combo box's width from its entries in its own way rather than using the width the box itself asks for. When a catalogue or a window fails, all problems arrive as one long joined message. Please make these tests independent of the shipped catalogues and show every problem on a separate line.

Today the desktopLanguage test sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE, calls ui::desktopLanguage() with no argument and compares the result to the expected code. That function picks the first wanted language that is either English or among the shipped catalogues, and the list it checks defaults to shippedLanguages(), which reads the built-in resources. So the rows "LANGUAGE skips what is missing" (es:cs gives cs) and "no catalogue" (es_ES gives nothing) are really statements about which .qm files exist. If someone adds a Spanish catalogue, both rows fail although nothing is wrong. The function already takes the shipped list as a parameter, so I will pass a fixed list: cs, de, fi, fr, nb and sv. Those are exactly the codes the expected column uses. Es stays out on purpose, so the skipping and fallback rows keep their meaning. I prefer this to editing the rows each time a catalogue comes or goes, and to mocking the resource folder.

The data rows also get reformatted with one value per line, the way the formatter lays out long chains of <<. This is cosmetic only. The five columns and their values do not change.

For the window-fit check, neededWidth has its own combo box branch. It measures the widest item with the font metrics, builds a QStyleOptionComboBox, and asks the style for CT_ComboBox around that text and the current height. This duplicates what QComboBox::sizeHint already does, since the hint is computed for the longest entry. It also risks differing from the real widget in small ways, such as icons, frame or the arrow. If the test and the widget disagree, the test either flags windows that are fine or passes windows that clip. Using w->sizeHint().width() makes the combo box behave like labels and buttons in the same function, and the QStyleOptionComboBox include can go. One case I need to keep in mind is a combo box whose size-adjust policy is not content-based. Its hint might not follow its entries, so I'll probably check the screens' combo boxes for a policy set explicitly.

In catalogueProblems the loop calls readNextStartElement and continues when it returns false. That function means "the next start element within the current element", which is the wrong idea here. After readElementText on a name or source, I simply want every start element in document order. Reading token by token with readNext and skipping anything that is not a StartElement says exactly that. It does not depend on where the reader sits in the nesting, so context, source and translation are picked up wherever they appear. The error check after the loop stays as it is.

Both catalogues and windowsFit end with QVERIFY2 and all problems joined by newlines into one message. With many problems that is one unreadable blob inside the failure line. I will add a small report helper that sends each problem to qWarning on its own line, then verifies that the list is empty and gives the number of problems as the message. Both tests then call it.

What the tests should pin down: each desktopLanguage row gives the same answer whatever catalogues are built in, including C returning English despite LANGUAGE, POSIX returning English, and no_NO mapping to nb. Every shipped catalogue should parse without error and without translation problems. No label, button or combo box in any screen, in any language, should be narrower than its sizeHint (for a group box, its minimumSizeHint).